The kernel-object test file, like the kernel-object implementation and its header, does not follow the project's formatting conventions. Some lines run past the column limit. Brace initializers are written with a space before the brace, as in `Status st {}`, where the convention is `Status st{}`. The whole change set should be brought in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Test behaviour must not change: the same assertions, names and expected values, reformatted only.

The tests for kernel names, shared memory, foreign-object refusal, unpublished headers and the recursive mutex are correct, but their layout has drifted from the style applied elsewhere. The prefix expression in the escaping test is one long assignment that goes past the limit. The `SharedMemory::open` call inside `EXPECT_FALSE` in the foreign-object test is also too wide. Value-initialization is spelled `Status st {}` and `} seen {};`, with a space before the braces. The source files are being reformatted in the same pass, with the same spacing rule and the same column limit. If the test file is left alone, it stays the one inconsistency, and a format check would probably flag it.

I will make the changes the formatter would make rather than hand-tuning a different layout. That keeps the file stable under repeated formatting. The long prefix assignment breaks after the `=` and continues on an indented line. The `EXPECT_FALSE` breaks after its opening parenthesis, with the call on the next line. Every `{}` initializer loses its leading space. I leave the other lines alone: the `kernelName` expectations, the raw-object setup and `shm_unlink` cleanup, and the thread lambda. Any further unchanged-but-unconforming spots would be caught by running the formatter over the file, not by me guessing.

The edge case that matters is meaning. Breaking a line inside a string concatenation must not alter the string: the prefix still starts with `'/'`, then `QS_KOBJ_PREFIX`, then `"qs"`, the euid, and `"_m_"`. Moving the space in `seen{}` keeps the aggregate value-initialized, so `seen.unlocked` and `seen.lock` start zeroed exactly as before. None of the escaped-name literals, such as `"a%5Cb%2Fc%20%25%C3%A4"`, are touched.

No new test is needed because behaviour does not change. The check is that the suite still builds and the same tests pass. Running the formatter again over this file should then produce no further changes, which confirms it matches the formatting of the rest of the change set.